The proc compiler refuses a function body that reads the function's own words, such as its parameters or locals. Those words have no value until a call runs, so the compile fails for them. Such reads should compile as plain values, which lets ordinary functions that use their own arguments be compiled.

Today word_prim looks up the word's slot with slot_of. If there is no slot it returns false, which gives up on the whole compile. A word bound to the function's own context, that is the context from function::context_of(p_.fn), has no slot while compiling because its values only exist during a call. So every read of a parameter or local falls through that check and the compile fails. I want to catch this case before the null-slot bail-out. When the cell's w1 is the function's context and its w3 is not context::kUnresolved, I compile the read as Proc::Kind::word without looking at a type.

I can't do the kPlainValue type check here, because no value exists yet. So the runtime has to check that the word holds a value where it is read. That probably needs a look in the walker and in the word-reading path. An argument that holds a function should be called by the walker rather than read as a plain value. Unresolved words must still fail as before.

Tests should cover four things. A function reading its own argument compiles and returns the right value. A function passed as an argument gets called. Reading an unresolved word still refuses. Words bound to other contexts behave as before.